Several editor actions leave the model or the screen out of step. A save, manual or automatic, purges unused symbols from the table. If the user is placing such a symbol at that moment, or an undo record names one, things go wrong afterwards. Auto-save can also fire while a dialog is open or while another save is running. Other problems: going to a page or adding one does not properly close an open subcircuit, the attribute editor accepts a multi-part selection, and renaming a subcircuit allows a name another subcircuit already has. These should all behave predictably and refresh the view.

Today save_to and auto_save call schematic_save directly, then clear the busy message and update the caption. Saving prunes the symbol table. The session does not know this happened, so a symbol being placed can point at a definition that no longer exists. The undo record may also name purged symbols, and the cached hit current_ may refer to records the check deleted or moved. I am wrapping every save in session_->before_save() and session_->after_save(). The session keeps a copy of the placing symbol and re-adds it if it was purged. It also drops undo entries that name missing symbols and clears current_. After the save I call sheet_->refresh() so the view does not hold stale pointers.

Auto-save runs from a timer, so it can fire while a modal dialog is half-way through editing a part, or while a save is already in progress. Rather than disabling the timer in many places, I add a saving_ flag that is set around both save paths. auto_save returns early if saving_ is set or if QApplication::activeModalWidget() is non-null. This check is cheap, covers every dialog and every question box, and a skipped auto-save simply waits for the next tick.

go_to_page and kCmdPageNew currently "close" a subcircuit by writing edit_block = top() by hand. That skips whatever subckt_close does for notification and bookkeeping, so I call subckt_close instead. There is one edge case: going to the current page used to return at once, but now closing the subcircuit changes what is editable. In that case I still call page_changed, refresh the sheet and the status, and then return.

In edit_attributes, an explicit index together with several selected parts is ambiguous, so I report "Must select a single part (use select object mode)" and stop. When the dialog is accepted, the reference may have changed, so session_->page_changed() recomputes the counters, and the sheet and status refresh in either case. When renaming a subcircuit, I look up the new name with subckt_find and reject it with "Subcircuit %s already exists" if it belongs to a different block. Renaming a block to its own name stays allowed. This uses strprintf, so I add the text_format header.

A test should create a schematic-origin symbol that no part uses, start placing it, then run before_save, encode, and after_save. It should check that placing() is still in the table, and that a click places a part with that name. Separately, the related session fix (clearing current_ after a move) needs a check that undoing a wire also removes the junction it created.